Saving settings can lose what the player has. If the settings file exists at start-up but cannot be read (no permission, or something that is not a regular file), the game runs on defaults and its first save overwrites the file with them. Two games sharing one user folder also overwrite each other: the later save takes back stages the other game reached. Temporary files from a game killed mid-save pile up in the folder. Error messages also quote too much of a bad line. Saves should never discard existing progress or an unreadable file.

Today `loadUserData` calls `readSettingsFile`, which returns an optional string. Nothing, for a missing file, and nothing, for a file it could not open or that is not regular, look the same to the caller. Either way `current` stays at defaults. `saveUserData` then copies `current` (with `playersProgress` swapped in during a replay) and passes it to `replaceFile`, which renames a fresh temporary over the path. So a settings file that was merely unreadable gets replaced by defaults. The cause is the lost distinction, so I want `readSettingsFile` to return one of three states: Missing, Read or Unreadable, with the text in an out-parameter. An open failure with ENOTDIR counts as Missing, because a path component that is a file means there is no settings file to lose. A failed fstat, a non-regular file and a read error all count as Unreadable.

Given Unreadable at load, I set a `keptNowhere` flag. `saveUserData` then refuses to write and returns false. It prints a single line saying the settings will not be kept this run and the file is as it was, with `saidKeptNowhere` so later saves stay quiet. I considered just retrying the read at save time, but the player has been running on defaults and would silently lose everything if the read happened to work then. Refusing for the whole run is simpler and loses nothing. `loadUserData` resets both flags.

For two games on one folder, a lock alone is not enough, because whoever saves last still wins. So each save re-reads the file under an exclusive `flock` on the folder and merges the file's progress into the game's. `mergedProgress` ORs `reachedStages`, so a stage either game reached stays reached. The settings themselves stay this game's. The merge goes into `playersProgress` when a replay runs and into `current.progress` otherwise, so the file keeps the player's own progress and the game's view picks up the other game's. If the file has become unreadable by save time, I fail with "it can no longer be read" rather than overwrite it. The lock is a small RAII class that opens the folder with O_DIRECTORY, retries `flock` on EINTR and releases on close. Without a folder it proceeds unlocked. The folder has to exist before it can be locked, so the `makeFolders` call moves out of `replaceFile` into `saveUserData`, ahead of the lock.

Leftover temporaries get cleared at load, under the same lock, so no running game is mid-save. I only unlink names that are exactly `settings.ini.tmp-` plus six characters, matching the mkstemp-style pattern `replaceFile` uses, and only when `lstat` says they are regular files. The suffix becomes a shared constant so the writer and the cleaner cannot drift apart.

Two smaller points. First, `kMaxQuotedChars` drops from 40 to 16. That is still enough to recognise one's own typing, but a settings.ini linked to some other private file no longer gets long stretches of it echoed to stderr. Second, `userFolder` should use the shared `xdgFolder` helper instead of its local lambdas. I need to check that the helper exists with that signature and keeps the rule that only absolute paths count. The header comments for `saveUserData` and `loadUserData` need updating to describe the lock, the merge, the no-replace rule and the cleanup.

Tests should cover four things:
- An unreadable or non-regular settings file survives a save byte for byte, and the message appears once across two saves.
- A file written by "another game" with extra reached stages keeps them after this game saves, while this game's settings win.
- Matching regular temporaries are removed at load, while wrong-length names and non-regular entries are left alone.
- A quoted bad line is cut at 16 characters.